The greeting for a found day works out the contact's name two ways: the birthday wish uses the name the contact is called by, while the name-day wish goes through a separate contact-based path. Both wishes should address the person by the same name, and a contact known only by a number or address should be wished without one.

Today `greeting(table, found)` only uses `calledBy` on the birthday branch, and calls it twice. For a name day it hands the whole `Contact` to another `greeting(table, contact)` overload. That overload probably picks its own name, so the two kinds of wish can disagree about how to address someone. They could also disagree about whether a nameless contact gets a name at all. I also don't like the shared name `greeting` for two overloads that take different things; reading the call, it is easy to mistake which one runs.

I'll compute `called` from `found.contact->contact` once at the top and use it for both wishes. The name-day wish goes through a string-taking `greetingFor(table, called)`, and the birthday wish keeps its empty-name fallback and its `vocative` use unchanged. Other callers of the contact-based overload need a look, so that they still get the same result or are moved to `greetingFor` as well. A test should pin down three things. First, a contact with a name gets the same vocative form in both the name-day and the birthday wish. Second, a contact whose `calledBy` is empty gets the nameless birthday message. Third, the name-day wish for that nameless contact contains no stray empty name.